The fuzz window check and other tests reach form controls through public members such as `form->MaskEditMMSI`. This ties them to the form's member layout. Tests should find controls by their object name so that the form's widgets can stop being public fields without breaking the tests.

CheckWindow reads the MMSI edit directly through `form->MaskEditMMSI`. It takes its text and checks whether it is enabled. If it is disabled, which means the MMSI is programmed, the text must be exactly nine digits. The serial, port-gone and simulator tests depend on named members in the same way: cbxComPort, Timer1, OpenPort, LabelConnectionStatus. Every one of those members has to stay public on the form only so the tests can touch it. The form already holds these widgets as children with object names, and CheckWindow already uses findChildren for the spin boxes. A shared typed lookup by name, kept in a tests support header, is the natural replacement.

A single header with a typed Find template is better than local findChild calls in each file, because the casts stay in one place. Here the control is a TEdit named "MaskEditMMSI". The lookup has to give a clear failure if the name is missing or the type is wrong. Otherwise a null dereference would crash the fuzzer. The nine-digit check itself stays as it is.